When a host keeps its channel pointer table across blocks, the slots the plugin filled in on the previous block still point at the plugin's own fill buffers. If the next block is longer, those buffers can grow and move. The plugin then reads those slots as if they were host audio, reaching stale or too-short memory. Those slots should be treated as missing and repaired again on every block.

FixAudioBuffers repairs null host slots by pointing them at fSilentInput, fDiscardOutput or the per-bus fMonoCopies. Those pointers are written back into the host's table. A host that reuses the table passes them in again on the next block, and they are no longer null, so the repair treats them as host-given. The block then calls Ensure with a larger sample count, which may reallocate. The slot is left pointing at freed memory, or at a buffer that is too short. My fix is to clear any slot that matches one of our own buffers before Ensure runs, so it goes back through the normal null repair. I prefer this to tracking which slots were filled last time: it needs no extra state, and it stays correct even when the host changes the table between blocks.

The test needs a plugin with missing inputs and outputs, including slot 9, run for a short block and then a long one. After each block, slot 9 must be non-null and silent for every sample. Audio on the real channel must still pass through to the output at sample 200, which lies beyond the first block's length.